When the local service manager cannot be reached, status queries just come back as unknown (-1) for every service, and nothing says why. "There is no system bus" and "the bus is there but systemd does not answer on it" look the same, and both look like services whose state is unknown. I want the control to report a readable reason when the local manager cannot be reached, and no reason once it answers. That lets the status display tell the user what is actually wrong instead of showing a row of unknowns.

Today, as far as the tests against a real systemd show, `queryServiceState` and `queryServiceStates` give -1 when a state cannot be read. The connection attempt happens inside `SystemdServiceControl`, and the cause of a failure is probably dropped there: a failed connect and a connection whose `org.freedesktop.systemd1` calls go unanswered both collapse into -1. The missing piece is keeping that cause after the failure so a caller can ask for it.

I plan to give the control a per-host query, `unreachableReason(host)`, that returns an optional string. It stays empty until the manager has been asked and also when it answers. It holds "cannot connect to the system bus: " followed by the error text when the bus cannot be opened. It holds "systemd does not answer on the system bus: " followed by the bus's reply when the connection works but the manager does not respond. `""` and `"localhost"` name the same local manager, so they must return the same value. Any other host, like `srv1`, has not been queried through this path, so it returns nothing rather than borrowing the local failure. Recording the reason where the connection is made fits better than having callers guess it from -1 values, because only that code knows which step failed.

Passes need care. The existing test `ConnectsAgainAfterThePassEnded` shows that the connection is rebuilt after `endPass`, so the reason has to be set again on each new attempt. A case that recovers must clear it, and a case that fails differently must replace it. Between a single-service query and a batch query the reason should be the same, so the batch path has to record it through the same code.

For the test, I start a separate `dbus-daemon` inside the sandbox on its own socket. That gives me a working bus with no systemd on it, and I point `DBUS_SYSTEM_BUS_ADDRESS` at it. The exact error from such a bus depends on its configuration, so I only check the prefix with gmock's `StartsWith`. For the missing socket, the connect error text is fixed enough to check "No such file or directory" as part of the prefix.

The test walks through three cases in order: no bus, the real bus, then the empty bus. Running them in this order also checks that the reason clears after a good pass and is set again after a later failure. Before anything is queried, the reason must be empty. At the end I restore the real bus address and kill the extra daemon through its pid file, so later tests in the fixture are not affected.